Targa files whose descriptor sets bit 4 store each row from its right end. The decoder ignores that bit, so those images come out mirrored left to right. Any accepted Targa, raw or run-length, 24- or 32-bit, should decode to the same picture whatever its horizontal origin.

Right now DecodeTargaPixels reads header.descriptor only for the alpha bits and for bit 0x20, which it uses as topFirst to choose the destination row. Within a row it always writes left to right, moving dst forward by 4 bytes per pixel as stream.Next() hands out pixels in file order. For a file with bit 0x10 set, the first pixel in each row belongs at the right end, and that is the cause of the mirroring. I'll read that bit as rightFirst. When it is set, I'll start dst at the last pixel of the row (stride - 4) and step by -4. The pixel stream is left alone. Flipping at the destination works the same for raw and run-length data, because runs can cross row boundaries and reordering on the source side would tangle with that.

The fixture builder needs a rightFirst option that sets 0x10 and emits each row's columns in reverse. The parameterised decode test then gets right-to-left cases for raw and RLE, at 24 bits and at 32 bits with alpha and top-down. That pins down that every combination of the two origin bits yields the same bottom-up picture.